Saving a program option for the first time can fail partway: the option table may end up created while the value itself was never stored. A first option should be saved entirely or not at all, so that a failing disk leaves the database exactly as it was.

Right now `writeProgramOption` calls `ensureProgramOptionTable` and then runs the "insert or replace" as a separate statement. Each step probably commits on its own. If the insert fails after the table was just created, the schema changes but no value is stored. I want both steps inside one transaction, using the shared transaction helper the note, grading and exam-count writes are moving to. Checking the insert for an error and dropping the table by hand would be clumsier, and it would not match those callers.

The main edge case is nesting. `writeReviewOptions` now wraps three `writeProgramOption` calls in its own transaction, so the inner one runs inside an outer one. I still need to confirm how the helper handles that: a savepoint, or passing through to the outer transaction. Otherwise the inner begin could fail or commit too early. `readProgramOption` does not change.

A test should force the insert to fail on a fresh database and check that `program_option` does not exist afterwards. A normal write should still read back its value.